The batch tool's TerminalText, which cleans file names and titles before they reach the terminal, has no test of its own. Its UTF-8 checking is about to be shared with other text code, so its current output needs to be pinned first. Control characters, C1 controls, and bytes that are not valid UTF-8 must keep becoming '?'. Valid text must pass through unchanged, and line ends must be kept only when asked.

Today TerminalText checks each byte with a private Utf8Length. That helper returns 0 for a bad lead byte, a sequence cut short, an overlong form, a surrogate or anything above U+10FFFF. It also returns 0 for U+0080 to U+009F, so C1 controls such as CSI in its C2 9B form become '?'. I am moving the well-formedness check into a shared Utf8SequenceLength in the encoding code. That function should not reject C1 controls, because they are well-formed UTF-8. So the batch code needs its own small check for C2 followed by a byte of 0x9F or less. This split is the easy place to break something, so the test has to cover it.

The cases should follow how the loop runs byte by byte. For C2 9B, the lead byte gives one '?', and then the lone continuation byte gives a second, so the result is "??". C2 A0 must come through unchanged, because it is just past the C1 range. An overlong C0 80, a surrogate and F4 90 80 80 should give one '?' per byte. A character cut off at the end gives a single '?'. ESC, BEL, DEL, CR and LF become '?', and a 4-byte emoji and Cyrillic stay as they are. With keepLineEnds set, LF is kept but CR is still replaced. I hold the inputs as std::string_view so the embedded bytes survive, and I print each input on failure.